The function that builds a sidecar's text takes an output flag, `wanted`, that only repeats what the caller can already see from its own arguments: whether both the template path and the settings path are empty. Every caller has to declare and pass that flag. I want the text function to return just the text, with empty text meaning nothing to write. The file-writing function keeps reporting `wanted` to its callers as it does now.

Right now `sidecar_text` clears `utf8` and sets `wanted` to false when both `path_template` and `path_CRDefaults` are empty, then returns true early. `sidecar_from_template` passes its own `wanted` straight through and skips writing if `!wanted || utf8.empty()`. The flag carries no information beyond the two inputs. It also overlaps with the empty-text result: when nothing is wanted, the text is already empty. So the text function's contract can be simplified to "empty text means nothing to write". I'm moving the `wanted` computation up into `sidecar_from_template`, which still has to report it through its out-parameter. I'm not dropping `wanted` from that function too, because its callers probably rely on it to tell "nothing requested" apart from "settings block was empty". Anything else that calls `sidecar_text` directly needs a look, since it will no longer pass the extra argument.

The early return stays on the same condition and still leaves `utf8` cleared. That means `sidecar_from_template` can test only `utf8.empty()` and still behave as before. The header comment on `sidecar_text` needs rewording so it no longer describes `sidecar_text` setting a flag. Tests should pin down four things. Both paths empty gives true, empty text, `wanted` false, and no file. A settings file with an empty block gives `wanted` true and no file. A non-empty template writes the file. A failure in `get_rdf_crs` still returns false with `msg` filled.